Collecting a SPICE run is too trusting. A raw file left over from an earlier run can be read as if the new run produced it. A program that fails with an error code is not reported as having failed. A program that never ends keeps the document waiting for results forever. Starting the program and reading its results should be one reliable path. A stale raw file must never count. A failing exit code and a missing raw file should each be reported. A run that overruns a configurable time limit should be stopped, reported as not answering, and leave no results.

Today the app test builds a `FakeRun` that answers only two questions: `IsRunning` and `LoadResults`. It hands that run straight to `spice.RunStarted`. Idle processing waits for `IsRunning` to turn false and then asks the run to load its own results. A false answer produces the single message "Fehler beim laden des SpiceRwafiles". So the raw file, the program's exit status and a run that never ends are all outside what the document checks. A run that keeps answering true stays pending indefinitely.

I want the document's `SpiceManager` to own the whole cycle. It starts the program in the SPICE home, clears the old raw file before the start, and watches the run against a time limit. Once the run ends, it reads the raw file itself, since it already knows the home and the netlist name. That shrinks the run interface to process concerns only: `IsRunning`, `ExitCode` and `Stop`. `LoadResults` goes away. The fake in this test follows suit. It takes a shared `running` flag, an exit code and a `stopped` flag, and it reports not running once stopped.

To keep the app test fast and deterministic, I inject the process start instead of running real scripts. Real scripts belong in the manager's own tests. `SpiceManager::InstallStarter` takes a callback that gets the launch arguments and returns the fake. The test then goes through `StartSimulator(home, 10)` like real use, rather than through `RunStarted`. Inside the starter I assert that the raw file no longer exists, which proves the stale file was removed before launch. The starter writes a fresh file only when the case calls for it. The limit is measured on the headless clock, so `headless.Advance(10000)` is enough to make a 10-second run overrun. The manager test suggests that reaching the limit exactly counts as expired, since it shows 1999 ms still running and 2000 ms stopped.

The cases form a table, and each one pre-writes a stale `rawspice.raw`:
- A good run exits 0 and writes the file, so it gives no messages, loaded results and one value for node 1.
- Exit code 3 without a fresh file yields "Spice endete mit Fehlercode 3" followed by the load failure.
- Exit 0 with no file yields "Kein RawFile mit Namen: " plus the full path, then the load failure.
- A hang yields only "Spice antwortet nicht", and `stopped` must be true.

I compare the full ordered message list, not a count, so ordering and wording are pinned. Each case resets the queue, and `HasLoadedResults` and `GetNodeVoltage(1).GetSize()` must agree with whether any message appeared. `ResultsPending` must be true after the first idle pass and false after the second, in every case.

Cleanup matters because the starter is process-wide state. I reset it with `InstallStarter(nullptr)` so later tests get the real launcher. `app->GetErrorPending()` should still read 1 after the loop. That probably needs a check, because several cases now raise errors rather than one.

Beyond this file, the header gains a default timeout of 300 seconds in `SpiceSettings`, read from a "SpiceTimeout" setting. The manager needs its own tests with real shell scripts covering argument passing, start failures and stopping a child process. A desktop test should confirm the menu bar still opens while a slow program runs, so waiting must not block the event loop.